Several dialogs each keep a private copy of the same small helper that builds a push button: it sets the object name and turns off auto-default, so the Enter key never fires a button by accident. The copies have already drifted apart in signature, since some take a `const char*` name and others a `QString`. Button creation should come from one shared place so that every window gets the same Enter-key rule and the rule can't diverge between dialogs.

In this form, an anonymous-namespace `botao` creates a QPushButton with the given text and parent, sets its object name, and calls `setAutoDefault(false)`. The comment explains the reason: Enter belongs to the text box, and the window has no default button. `frmSelecionaAlteracao`, `frmEstudoNomes` and `frmCorrecaoNome` each carry a near-identical copy. In the last two the name is a `const char*` converted with `fromLatin1`. I'm moving this into one helper in gui/comum, `BotaoJanela::cria`. I'm not making another dialog's copy public, because a shared header next to `Mensagens` is the natural home. The helper has to accept both a QString and a string-literal name, probably through overloads, so the callers that pass `"cmdCalcular"` and similar literals keep compiling. The `rotulo` helper stays local here since only labels use it.

Behaviour has to stay exactly the same: same object names, since tests and lookups probably find buttons by name; same `&` accelerators; auto-default still off. `frmSelecionaAlteracao` still calls `setDefault(true)` on `cmdAlterarTexto_` afterwards, so the shared helper must not touch the default flag. A test should create a button through the helper and check `objectName`, `text`, and that `autoDefault()` is false. For this dialog, it should also check that Enter in `txtTexto_` adds a line rather than clicking `cmdSalvar` or `cmdRetornar`.